The Help menu of the main window is dead today. Contents, Index, Search, the "What is" entry for the visual layout, Tip of the Day, online support, send feedback and About do nothing. F1 does nothing, and the "?" on each screen stays disabled. There is also no Tip of the Day at startup, and no offer of the tutorial and configuration wizard on the very first start.

Users need working help. F1 and "?" should open the topic for the screen in front. A help window should open from anywhere, including the settings' "More info..." link, and stay readable beside the configuration wizard.

Right now frmMain is a plain QMainWindow. It builds the screens, the menus and the toolbar, but it never enables or connects the help entries. ScreenPanel's "?" label starts disabled and waits for someone to connect helpRequested, and nobody does. Nothing owns a help window. Screens and dialogs such as frmSettings cannot reach help without a pointer to the main window, which they do not hold. So I want a single place that answers "show topic / index / search", reachable from anywhere.

The plan is a HelpDesk interface in uikit with static entry points: showTopic, showIndex, showSearch, topicOf and setTopic. Whoever is installed answers those calls. frmMain inherits it privately and implements openTopic, openIndex and openSearch, and it installs itself in buildHelpMenu, which the constructor calls last. I prefer this to having screens signal up to frmMain, because frmSettings and the ScreenPanels then need only the HelpDesk and HelpTopics headers. ScreenPanel::setHelpTopic stores the topic, connects helpRequested once (only while no topic is stored yet, so repeat calls don't double-connect), and enables the "?". frmMain maps its screens to HelpTopics. F1 becomes a window-wide QShortcut that asks topicOf for the current stacked widget and falls back to Contents. The Contents menu entry keeps its shortcut only as WidgetShortcut, so F1 shows in the menu without clashing with the QShortcut.

The help window is created lazily and gets no parent, so it stays usable while the configuration wizard holds the main window. That means the new destructor must delete it, and must uninstall the desk only if it is still this window, because a later frmMain may have replaced it. I'm exposing helpWindow() for tests. main should call showStartupPrompts after showMaximized, and FirstRun should handle the first-start offers. Tests should pin down that F1 on each mapped screen opens its topic and falls back to Contents elsewhere, that "?" is enabled after setHelpTopic, that the help window is created once and reused, and that destroying frmMain leaves HelpDesk::current() null.